Giving back reserved output space cuts the file at its current size on every call, even when the output already reaches the end of what was reserved. That is needless work on the file and can free space past the end that this job never set aside. Space should be given back only when the output stopped short of the reservation.

Right now `release_output_reserve` takes only the target. On Linux with `FALLOC_FL_KEEP_SIZE` it runs `fstat` and, for any regular file, calls `ftruncate` at `st_size` to free the blocks past the end. It has no idea how far the reservation went, so it truncates even when the text filled it. That cut can discard preallocation past the end that came from somewhere else. It probably also updates the file's times. And if another writer extends the file between the `fstat` and the `ftruncate`, it could drop their bytes. I will pass in `reserved_end` and truncate only when `st_size < reserved_end`. This keeps the cut at the file's own size, so the bytes and size stay as they are.

The Windows stub, the header declaration and its comment all need the new parameter. `run_lines` should pass `text_at + text_length`. Other callers still need a look. The test should pin down three things. A call with an end equal to the file's size (4096) leaves the reserved blocks in place. A call with an end past the size gives them back. A pipe target remains harmless.